When a ring waits on a teacher, ColocaSesion scans every placed session on the stack for an equivalent ring. Each comparison fetches the run's table of fixed sessions again, which is redundant work in a hot loop. The table should be fetched once per scan, with the placement result unchanged.

Today, when AnilloEsperaProfesor(i) holds, ColocaSesion walks k from 0 to UltimaSesion until it finds an equivalent ring. For every placed entry (Inicio >= 0) it calls AnillosEquivalentes(i, k). That wrapper calls SesionesFijasRun() each time before handing the table to Equivalentes. The table does not change during the scan, so repeating the lookup across a deep stack is wasted work. This matters because placement runs this loop often.

I'll add an overload of AnillosEquivalentes that takes the table the caller already has. The two-argument form stays for callers that compare only once. In ColocaSesion I'll read SesionesFijasRun() once, inside the espera branch so the non-waiting path never pays for it, and pass it to each comparison. Another option is to call Equivalentes directly, but the public overload keeps the header's contract in one place. The table may be null outside a run, and Equivalentes already receives whatever SesionesFijasRun returns, so nothing changes there. A test should check that the same equivalent ring, and so the same copied teachers, is chosen as before.